Today, if the read lease on a delivered inbound file cannot be taken for a reason other than a writer holding it open, the importer treats the file as finished and imports it right away. That happens on a file system without leases, or with a file of another owner. A half-written order can then be processed. Instead, such a file should be left alone, with no log line and no acknowledgement, until it has stood still for a second. Then it is imported normally.

Right now `writerHoldsOpen` calls `fcntl(F_SETLEASE, F_RDLCK)`. It reports a writer only for EAGAIN or EBUSY, so any other failure, such as EINVAL on a file system without leases, counts as "no writer" and the file is read at once. I want three outcomes instead: none, present, and unknown. Only "unknown" falls back to a stability check. It compares the file's size and modification time in nanoseconds from the earlier `fstat` against the last look. The file counts as still only once the same values have held for at least 1000 ms, and only then is it read. A changed size or mtime restarts the wait. After a successful decision I forget the path, so stale entries don't pile up. The check gets its time from the engine's clock port, so tests can drive it, and the engine keeps the per-path looks across cycles.

The not-yet-stable case has to be silent. It throws its own exception, and `handleGuarded` swallows it without logging, so a later cycle tries again. To test the fallback I make the lease call replaceable. The test then forces EINVAL and checks a fixed sequence. At 0 ms and at 500 ms nothing is handled, logged or written outbound, and the inbound file stays. At 1000 ms the order is handled and acknowledged.